Receipts have no numbering and no record of being printed. An instalment's receipt and a cash entry's receipt can even carry the same key, so a printed receipt has nothing that identifies it uniquely. Reprinting one is indistinguishable from the first print. What is wanted is a single numbering shared by all receipts, a record of every print, and reprints that keep the original number and say which copy they are. Existing databases should gain this on upgrade with the numbering and the record empty, and their data otherwise untouched.

The upgrade test's `everything` helper hashes every user table and every user generator, so that it can prove an old database keeps its data across the upgrade. It already skips VERSAO_ESQUEMA and HISTORICO_FINANCEIRO in the table query, and GEN_HISTORICO_FINANCEIRO in the generator query, because those are objects the upgrade brings in. The receipt work adds a RECIBOS_EMITIDOS table and a GEN_NUMERO_RECIBO generator, which the report builder uses to draw numbers and record each copy. Probably it also adds a GEN_RECIBOS_EMITIDOS generator to key the record. An upgraded database would gain these and a fresh one would have them, so the hash would differ for reasons that have nothing to do with lost data.

The existing generator filter uses `<>` against one name. With three names to skip, I switch it to `NOT IN`, matching the shape of the table filter, and add RECIBOS_EMITIDOS to that table list. I keep the `leftOut` parameter as it is; it serves callers that deliberately exclude a generator. Excluding these objects rather than hashing them seems right, since their contents are new by definition. The `EXPECT_GE(tables.size(), 18)` bound still holds, because the new table is filtered out, not counted.

Excluding them from the hash means nothing checks them, so the upgrade test should pin them down explicitly. Beside the existing assertion that HISTORICO_FINANCEIRO starts empty, I assert two things. RECIBOS_EMITIDOS has zero rows, since the upgrade must not invent past prints. GEN_NUMERO_RECIBO exists in RDB$GENERATORS. I check the generator's existence and not its value. The sequence the numbering uses belongs to the receipt tests, where the shared numbering and the second-copy behaviour are exercised directly.